Tables read back from disk get their axis titles guessed from the column label alone, so any duration column is titled as rainfall even when the data is something else. Loaded tables should get the same titles as freshly computed ones, and the label-only guess should go away.

Right now `DurationLabelAxisTitle` turns a bare column label into a title. "24h" becomes 年最大1日降水量　(mm), "20min" becomes 年最大20分降水量　(mm), "q185" becomes 平水流量（185 日）, and anything unrecognised, such as "peak", gets an empty string. The comment on its test says it plainly: a table that is read back names only its columns, so durations are taken as rainfall. The guess is the problem. Any duration column that is not rainfall gets the wrong unit and wording. A second mapping beside `DurationAxisTitle(table, 0)` can also drift away from it.

I'm retiring the label path rather than extending its pattern list. The table-based function already works from the series and is tested in `TestDurations`. The label-based test cases go away with the function, and the existing `DurationAxisTitle` test stays as the thing that pins titles down. Every caller of `DurationLabelAxisTitle` still needs a look, and so does the loading code. Loaded tables probably have to keep enough series information for `DurationAxisTitle` to work on them. It would be worth a test showing that a loaded table gets the same title as the computed one.